If the flash command is given `--trace` pointing at the update file itself, the trace is written over the firmware before it is sent. The CLI should refuse such a trace path as a usage error, with a message explaining why, and leave the firmware untouched.

Today `RunFlash` opens the trace with `trace.Open(options.traceFile, options.traceAll, error)`. Open only reports whether the file can be created, so a trace path naming the update's own file gets truncated and written. The flash that follows then reads a damaged image. The fix is to pass Open the paths it must not touch. `RunFlash` builds volume names 1 and 2 from `options.settings.filePath` with `MakeVolumeFileName` and hands them to Open as `keep`. Open rejects those paths, and also rejects anything that is not a regular file, because a FIFO would block the run until someone reads it. On refusal, `RunFlash` prints the reason and exits with `kExitUsage`, which is 2.

Checking inside Open keeps the refusal in the same place as the existing "cannot write the trace file" error. A separate test in `RunFlash` would give a second path for the same kind of failure. Whether the comparison notices the same file reached through a differently spelled path still needs a look in the trace code.

The test pins this down. `--trace file` must exit with code 2 and produce an error containing "a volume of the update". The existing `--lang` pre-check that follows also tests this update file, so it must still find the file unchanged.